The receiver window can write traces as PCAP, router snoop, I4B and I7, and it can loop back, but it cannot save a capture as pcapng. The capture tool and the writer layer are gaining a "pcapng" trace type. The window needs to offer it too. It should have its own file name, link type and minimum packet length, and these should be kept in the settings like the other trace types. Separately, every link type list should offer "LAPD" as a fourth choice after ISDN, NULL and SS7/MTP2. Without this, people using the window cannot produce the format that the command-line tool can already produce.

The window test describes each trace type through parallel tables. minLengthField picks a QLineEdit from an array indexed by trace type, and that array ends with the loopback panel's field. options() pairs each settings key with a widget, a test value and sometimes a default. defaults() checks combo indices, the "0" minimum lengths for types 1 through 5, which FileChoose fields are in Save mode, and the link type items. panelSwitching_data lists the panel class that should show for each trace index, then checks that index 6 is beyond the list. All of these assume six trace types. Once the table in the other file gains Pcapng after Loopback, they are one short.

The window builds its pcapng panel as another PcapImpl and adds it to m_traceFields after the loopback entry, and Q_ASSERT ties that list to TraceTypes::Count. A PcapImpl already has the three fields pcapng needs: a file chooser, a link type combo and a minimum length. A separate panel class would only duplicate it. So in panelSwitching_data the seventh entry is "PcapImpl" again, and the out-of-range row moves from 6 to 7. The test therefore can't tell the two pcap-like panels apart by class name. That is acceptable here, because the other tables reach each panel through its own member, pcapngPanel.

The settings keys follow the existing pattern. They are pcapng/linkType, pcapng/fileName and pcapng/minPacketLength, with the test values "3", "n.pcapng" and "4". The link type value "3" is deliberate. It selects the new fourth item, LAPD, and so it also checks that the extra entry in LinkTypes reaches the combo. pcapngPanel->minPacketLength goes at the end of the minLengthField array, so that the array index matches the trace type index. The loop that expects "0" in every minimum length field now runs through type 6.

There is one edge case that is easy to miss. The out-of-range case in defaults() stores 3 under pcap/linkType to check that an invalid index falls back to 0. With LAPD added, 3 becomes a valid index. The window would show LAPD, and the check for index 0 would fail for the wrong reason. The value has to become 4, just past the new last item. loopback/linkType at 99 stays out of range as it is. I am not adding an out-of-range pcapng/linkType entry. Probably the same loading code serves all three combos, but that still needs a look.

In defaults() I also add the pcapng combo to the list that must start at index 0. I add its file chooser to the list of fields that must be in FileChoose::Save mode, and its combo to the list whose items must read ISDN, NULL, SS7/MTP2, LAPD. The expected item list changes for pcap and loopback as well, because the link type table is shared.

So the test should pin down the following. The new trace index shows a PcapImpl panel and no panel beyond it. The pcapng fields load and save under their own keys, separate from the pcap panel's. Every link type combo has the four items in that order. And out-of-range stored indices still reset to the first item. End-to-end behaviour and the file layout are covered by the writer and end-to-end tests in other files.